The "Controls" frame is laid out twice, once by the Qt host and once by the web canvas, each doing its own sums for the etched line, the caption blank and the text. Nothing keeps the two hosts pixel-for-pixel the same, and that is what the frame-comparison recorder is meant to check. The main window and the message boxes also each carry their own X11 code to notice a window destroyed from outside. Both hosts should draw the frame from one shared layout, with no visible change on the desktop. Handling of an externally destroyed window should live in one place.

Today the frame painter in the game window works out the frame itself. It makes a form rectangle from the widget size divided by the scale, pushes its top down by half the font's line height, and draws the dark outline and the light outline at hand-picked adjustments of that box. It then builds the caption rectangle from `kFrameCaptionLeft`, `kFrameCaptionPadding` and the title's advance. The web painter gets the frame's position and size, the caption, the font, the constants and the colours through `canvas.frame` and does the same work again on its own, so any difference in rounding or offsets shows up as a frame that differs between hosts.

I'll put the geometry in `Look`, as a function that takes the frame's position and size, the caption's advance, the text height and the ascent. It returns the dark and light boxes, the caption blank, the text's left edge and its baseline. The web side measures the caption and passes ascent plus descent as the height. The Qt side passes `metrics.height()` and `metrics.ascent()`, with the width and height still rounded from widget pixels through the scale. The Qt output has to stay exactly as it is. Working it through: the old box is W−1 wide and H−1−h/2 tall from y = h/2. The old dark outline is that box less one on each far side, and the light one starts a pixel right and down, W−2 by H−2−h/2. If the shared boxes are W−1 by H−1−h/2, and the Qt side turns each into a one-pixel-pen rectangle by trimming one from width and height, I get the same rectangles. The half line stays an integer division, as before. Rounding the float boxes back with `qRound` is exact because they hold whole pixels.

For destroyed windows, the main window and `ShowMessageBox` both install a native event filter that decodes `xcb_destroy_notify_event_t` and compares it against `winId()`. I'll move that into one small helper that watches a given widget and runs a callback. The message box passes a callback that queues a click on its default button, as it does now. The game window keeps the helper in a `unique_ptr` member and ends the runtime from it. The class then stops deriving from `QAbstractNativeEventFilter`, the xcb include goes, and the destructor no longer removes a native filter. Declaring the member last means it is torn down before the rest of the window.

The old filter and `closeEvent` both guard `End()` with `!runtime_.gate().ended()`, and the menu action checks `item->clickable()` before `runtime_.click`. I want those guards in one place, not at every caller, so I'll call `End()` and `click()` directly. That only holds if `End` does nothing on an already ended game and `click` ignores an unclickable item. I still need to check the runtime for both, and add the guard there if it is missing. Otherwise a close after a force-destroy, or a click on a greyed item, would misbehave.

Edge cases: at scale 1.0 no transform is applied and the rounding is trivial. At other scales the form pixels still come from rounding widget pixels over the scale, so nothing moves. The caption text is centred in a blank that is exactly its advance plus padding, so centring places it at `kFrameCaptionLeft`, matching the web side's explicit text position. A `WA_WState_Created` test on the watched widget probably belongs in the helper, as the old filters had it.

Tests should pin down that the frame-comparison recorder shows the Qt and web frames identical. The Qt frame's pixels should be unchanged from today. Destroying the game window from outside should end the game once. Destroying a message box should answer it with its default button. Closing an already ended game, or choosing an unclickable menu item, should do nothing harmful.